In the provenance section of the QC page, the input file paths, the read_qc_stat version and the qc_report build are styled as numeric cells (class "n"), like the counts in the summary tables. They are text, not numbers, and should be shown as plain cells. Each row should also sit on its own line of HTML, so the pages of two runs can be compared line by line.

Today provenance() builds its table with the shared row() helper. Judging by the page test, row() puts the value in a cell with class "n", the numeric style. That suits the summary tables of counts and percentages. It does not suit a file path such as single_2.fq or a version string. The label for each input is also built as a temporary string and passed through c_str(), which is awkward. I could change row() itself or give it a flag for the value's class. But row() probably serves many numeric rows elsewhere, and changing it or threading an option through every call is more risk than this small table warrants. So I'll add a small local lambda inside provenance(). It takes name, value and note as std::string and emits a th with scope="row", a plain td and a note td, ending each row with a newline.

The row for a missing file still needs to say "size and time unknown (not a file)". The qc_report row has an empty note, which still gives an empty note cell. The case where read_stats is absent returns early and is not affected. The page test's expectation for "Pair 1, read 2" has to change to a plain td holding single_2.fq, followed by the note with the size and the modified time. The run-date note check stays as it is.